The gallery form's first tab sheet is supposed to show a VCL header control next to the speed button, scroll bar and progress bar, but Form3 does not expose it to the tests. Nothing checks that it sits on the right page with the right bounds, that its two sections load with the expected captions and widths, that it takes part in the style-element switch like its neighbours, or that the probe names it as a THeaderControl under the pointer. I want it reachable from the form and covered by the existing gallery tests, so a broken header control gets caught.

Right now TForm3 looks up SpeedButton1, ScrollBar1, ProgressBar1, ListBox1 and ComboBox2 by name in Loaded() and keeps them as typed members. The gallery tests drive those members. StandardControlsStandOnTheirPages checks each control's parent sheet and bounds. The style-element test sorts controls into those that recolour and those that stay untouched. The probe test points at controls and checks the reported class name. The header control in the form data is never pulled out this way, so no test touches it.

The missing piece is a typed handle. I'll add a THeaderControl* HeaderControl1 member and resolve it in Loaded() with the same dynamic_cast over FindComponent(u"HeaderControl1") that its siblings use. I'll do it that way rather than reaching into TabSheet1's children from the tests: it keeps the tests reading like the rest of the file, and a renamed or mistyped component comes back as nullptr in one obvious place. I should probably check that the form data really declares it under that name on TabSheet1.

For the placement test I'll add an entry parenting it to TabSheet1 at Bounds(288, 0, 304, 33). Those values should match what the form data declares, and that still needs a look. Beyond placement, the interesting state is the sections collection. I'll assert Align() is alNone, so nothing stretches it across the top of the sheet. I'll use ASSERT_EQ on a count of 2 before indexing, so a bad load fails cleanly instead of reading past the end. Then I'll pin the first section's text "VCL Header Section1" and width 120. For the second I'll pin "Section 2", width 100 and ImageIndex -1, which confirms an unset image index defaults correctly rather than landing on 0.

For styling, the header control belongs with the page controls that follow the style-element switch, so it goes into pageControls and not into the untouched list. Since the untouched list also collects every page of PageControl1, the header control must not appear in both.

For the probe, I'll point at the header control through the same onSheet helper. Because it is a windowed control, the probe should report u"THeaderControl" itself, unlike SpeedButton1, which is graphic and resolves to its TTabSheet. That difference between windowed and graphic controls is the point of the probe test, so the new case shows the header control gets its own window handle.